The transcript driver cannot yet test the reworked sharing well. There is no way to check how devices' counts merge without a folder, a sync engine and several windows, and no way to put a particular device file in the folder: one with odd or very long names, or with reset and removed tallies. Nor can a step put a symbolic link, a named pipe or a bind-mounted file where the program expects an ordinary file. Scripts and table rows should be able to do all of this, so the merge and the file reader get pinned down one case at a time.

The driver runs named steps from a verb table and records what each step changed, so that rows.py can compare it with a script. Today its sharing steps go through whole devices: "device" switches to another home, "machine" fakes another machine id, and "bind" and "small" mount folders. That tests the store from outside. It cannot reach the merge itself, and it cannot put a chosen device file in the folder, because only the program writes those files.

For the merge I want a verb that needs no disk at all. I keep a map of devices named by a single letter. Each has a SharedCounts built from a DeviceState whose id is the letter repeated twelve times, plus its keys and rows. "merge a up X 3", "down", "add", "reset" and "remove" each edit a copy of the rows. That copy goes through apply with a per-row reset flag, then shown and entriesOf. arrange is called afterwards, the same way a save arranges keys. "merge b sees a" hands b's counts the other device's own() state as it last stood, and then rebuilds b's keys and rows. "merge show" prints every device's list through recordsOf with the quotes stripped. I use a std::map so the output order stays stable across runs. This is the same chain of calls the store's shared list makes, without a folder or a timer, so a table can list merge cases row by row.

For files I want a "devicefile" verb that builds a DeviceState from a compact spec and writes it with DeviceFile::bytesOf. Writing the bytes by hand would test a format of my own and not the program's. The spec gives the id and name, then parts separated by " / ". Each part is a phrase, its ups, downs and adds, then groups of five words: "reset" or "removed", a device id and that device's three numbers. Before the entry goes into the state, the entry's reset is raised by its removed tallies. That is probably what the writer expects of a well-formed entry, and it needs a check against the format code. Names can carry \e and \a for ESC and BEL, and NAME*N makes N copies, which covers the name bound and control characters. I write through QSaveFile so the file appears in one piece, the way a file-sync engine puts it in place.

Alongside these I add "link" (QFile::link) and "fifo" (mkfifo, mode 0644), so a script can put a symbolic link or a pipe where the program expects a phrase or device file. "bind" should accept a file as its target: if the target is already a file, I skip mkpath and mount onto it. The read-only remount stays as it is. The comment needs to say "folder (or file)". "umount" still removes a directory afterwards, so a file mount point will need its own cleanup later.

Edge cases in merge: a step naming a phrase the device does not list returns false, and so does an unknown operation or "sees" of a device never created. "add" appends a phrase with count 0, whether or not the name is already listed. A reset sets the count to 0 and flags the row, and apply decides what that means for the other devices' tallies.

Tests should cover these points. Two devices that count the same phrase, then see each other, agree on the sum. A reset on one device does not undo counts the other device made later. A removal carries over to a device that sees it. A device file with bad names, huge counts or extra tallies is either read correctly or refused, never half-read. A link, a pipe or a read-only bound file in the file's place is handled without hanging the program.